Dialogs that open links, files or spreadsheets (the about box, the task editor, the call and clipboard history forms) reach the desktop through a process-wide shell-open hook. Tests must install a fake with SetShellOpen and remember to clear it afterwards, or one test leaks into the next. A forgotten reset sends real open requests to the user's desktop. Each of these dialogs should instead be handed the shell-open service it uses when it is built, so ownership is explicit. Test suites that build these dialogs, including the gallery of dialog subjects, need to keep compiling and keep running without touching the real desktop.

Right now THistoryForm is built from just a HistoryMode and an optional parent. Its "send to Excel" action calls SendListWindowToExcel with no shell-open argument, so the actual open goes through whatever global hook is installed. The history form test shows the cost: it creates a FakeShellOpen, calls SetShellOpen(&shell), triggers the menu item, and has to call SetShellOpen(nullptr) at the end. If an assertion fails before that reset, the global is left pointing at a destroyed object. The task editor and about box have default constructors and probably rely on the same global.

I am making the dependency a constructor parameter. THistoryForm takes an IShellOpen& first and stores it as desktop_. The Excel lambda passes desktop_ through. ShowHistory, ShowCallHistory, ShowMailHistory, ShowWebHistory and the rest take the service and pass it on. TAddEditRemindDialog and TAboutBox get the same kind of parameter. I could keep the global as a fallback for convenience, but then every caller can still forget, and tests can still interfere with each other. A required reference makes the compiler find every construction site. The service has to come from whoever owns the window, so the list-window host interface gets a Desktop() accessor. I am also giving the dialog hosts a FakeShellOpen member to return from it, both in the shared test host and in the gallery host here.

In this gallery file, the subjects for the task editor, about box and both history forms now capture this and pass host_.desktop. This works because the lambdas run while the fixture, and so host_, is alive, and the dialogs only hold a reference. The other subjects, such as sync options, the password dialog and the group picker, keep their empty captures. Production call sites of ShowCallHistory and the other history helpers still need a look, so each one passes the real desktop service from its owner.

For tests, the history form test builds its FakeShellOpen before the form, injects it, and drops both SetShellOpen calls. It should still check that triggering SendToExcelItem records exactly one call on that fake and that the failure prompt names the cache directory and ".xlsx". The gallery only needs to keep building each subject without reaching the desktop.